When the program root is copied elsewhere, the registry still holds absolute paths into the old root. That covers base files, the program's own path and the remembered shortcut locations. A copied root should keep to its own files, so paths inside the root need to be remembered relative to it.

Today the startup test expects the shortcut entry under Software\Zun\Lnk to hold the menu shortcut's full path. Startup writes ProgramFilePath() as it is under Software\ZUN\ścieżki, and the base paths stored under kBasePathsKey are absolute as well. On a copy of the root, every such value still points back into the original tree. The program could then open or write the original's files. I want one helper, PathForStore, that turns a path inside the root into a relative one and leaves outside paths untouched. Every registry write of a path goes through it, and reads resolve the value back against the current root.

For this test, I expect the stored shortcut location to equal PathForStore(menu). I also check that it begins with "Menu Start/", so the test actually shows the value is relative and not just passed through unchanged. The test should keep asserting that ShortcutTarget(menu) is still the full ProgramFilePath(), because only the stored form changes. The code that reads this entry back probably needs a look, so that it resolves relative values against the root.